The arc view is slow to paint on high-density screens. At a pixel ratio of 2, every label and centre number is large enough that the raster engine fills each glyph as an outline on every frame. This makes hovers and entering animations cost far more there than at ratio 1. Unchanged labels should cost close to a plain image copy per frame and still land crisply on the device's pixel grid. Fading a label through its colour's alpha should not multiply that cost. The frame benchmark should also be able to time a single pixel ratio alone.

Today `TextCache::draw` is static. On every call it sets the laid-out font and the pen, then calls `drawStaticText` at the baseline minus the ascent. The cache saves the shaping, but the rasterising is redone each frame. At ratio 2 the glyphs pass the size where the raster engine stops using its glyph cache and fills outlines instead, and every arc label and centre number is that big. So the per-frame cost is glyph filling, not layout.

I plan to paint each laid text once into a premultiplied ARGB image at the device's pixel ratio and keep it keyed by text, colour and ratio. To build that key, `Laid` needs its own cache key, which `get` sets before inserting. The picture key appends the colour's rgba in hex and the ratio. I paint the image in the colour at full alpha and apply the real alpha through painter opacity around `drawImage`. Otherwise a fade would mint a new image for every alpha step. Alpha 0 returns early. This means `draw` needs state, so it becomes a member, and `ArcSizeLine::draw` has to take the `TextCache`. Every other caller of the old static call needs updating too, probably in the renderer.

Sizing the image needs care. The advance box alone can clip italic or overhanging ink, so I unite `QFontMetricsF::boundingRect` with the advance box (top at minus the ascent, one line high). I then pad by 2 plus a tenth of the line height. The top-left offset is floored to whole device pixels, and the extent is ceiled. When drawing, I map the origin through the painter's transform, add the baseline and offset, and round to device pixels. I then subtract the translation back out, so the blit is a straight copy and never resampled. This gives slightly different subpixel placement than before, which I accept for crispness.

A picture only works under a pure translation. If the transform type is above `TxTranslate`, meaning scaled or rotated, I keep the old `drawStaticText` path rather than resample a bitmap. I take the ratio from `painter.device()`, falling back to 1 when there is no device. Memory needs a bound because hover easing changes sizes and so creates many keys. Rather than build an LRU, I keep a running byte count from `sizeInBytes`. Once it exceeds 64 MiB, I clear the whole picture hash on the next miss. That is simple, and it only costs a re-render burst in long sessions. The header comment changes from "GUI thread only" to "one thread at a time", since images can be painted off the GUI thread but the hashes are unsynchronised.

The benchmark gets an optional ratio argument. Given one, it runs only that ratio and returns before the remaining figures, so ratio 2 can be timed alone. It needs `<cstdlib>` for `atof`.

Tests should pin down a few things. The same label in the same colour at different alphas yields one picture, so `pictures()` stays at 1. A different ratio or colour adds one. Alpha 0 draws nothing. A scaled painter still renders text without adding pictures. Drawn output at a fractional baseline should match output at the snapped position. The image should fully contain ink for glyphs with overhangs. Finally, the count should reset once the byte budget is passed.